The renderer can now paint in horizontal bands across several worker threads, but the picture-hash test still paints each stored frame only on the default setup. So a worker or band layout that changes a single pixel would go unnoticed. Examples are a row's padding spilling into a neighbouring band, shared row buffers, or rule-image state read mid-paint. Every frame whose hash already matches the stored one should also be painted with several worker counts and band heights, and each should give the same hash. Any setting that differs should be reported by name, and the test should leave the default setup for the tests that follow.

Today the picture-hash test paints each listed frame once. That covers the placed frames and the clearing-run frames found in tests/fixtures/. The test formats the hash as sixteen hex digits with snprintf and compares it to the stored text. On a difference it calls Mismatch, which writes the PNG beside the build. The renderer now records draws and paints them in bands, possibly over several workers. Its row buffers have become thread_local, and a row whose eight-texel padding would run past the right edge is now blended only to its end. The rule blend is captured per draw into a RuleBlend. All of this exists so that bands give identical pixels, but nothing at the level of real game frames checks it.

I add a check that repaints a frame under a fixed set of settings and compares each result to the stored hash. The settings are 1, 2, 3 and 8 workers, each with bands of one row and of seven rows. One-row bands put a band edge between every pair of rows, which exposes any padding or state that leaks across rows. Seven-row bands give uneven splits that don't divide 480, so the last band comes out short. Three workers is an odd count. The draw-levels test elsewhere does the same over its synthetic runs and also tries the default band height. Here the real frames cover stage art, rule images and text in the combinations the game actually produces.

I run the extra settings only when the default paint already matches. If the frame is already wrong, Mismatch reports it and writes the PNG. Eight more failures of the same kind would only add noise. Each failure message names the line, the worker count and the band height, so the faulty layout is obvious. I use EXPECT_EQ rather than ASSERT so that every differing setting shows up. The check receives a paint function so it works for both PaintPlacedFrame and PaintFixtureFrame. I pull the hex formatting into a small helper and use it there.

The settings are process-wide, which matters. The check restores a worker count of 0 and a band height of 0 (the defaults) after its loop. The fixture's TearDown restores them again before StandInSessionTest::TearDown, so a test that fails in the middle cannot leave a later test on one worker with one-row bands. This needs platform/workers.h for SetWorkerCount and platform_internal.h for SetPaintBandHeight.

The header comment also has to say that every frame is repainted on these settings and must hash the same. The stored hashes themselves don't change. A layout that altered pixels would fail here instead of requiring new hashes to be recorded.